The Analysis views need several fixes and additions. The fit statistics only ever describe the last run made in the window. They should also describe an output file the user opens, and say so in the note. The leaching curves cannot be saved at all; they should save as a picture and a table, like the drainage map does. On the drainage map, the pointer readout does not follow the objective chosen and shows no units, and the axes have no labels. Panning and zooming can also leave the grid entirely, with no way back. Saved pictures should have a fixed size, and every save should confirm where the file went.

Today the fit statistics window is fed only from the window's last run, so opening an output file leaves the statistics describing something else, or nothing. In this test file I will open a data set whose last step has no measured depth (DwtMeas[36] set to MissingDepthOrDischarge). I will run it through RunInputFile, open the resulting output, and compare the grid with RunFitStatistics of that same run. The output file prints depths to two decimals and discharges to one, so simulated means read back from it can only match within rounding. I will use 0.006 for the water-table series and 0.05 for the discharge series, and compare series names and counts exactly. The note label has to begin with "Output file opened: " so the user knows the source.

The drainage map readout currently formats the pointer position only inside the mouseMove handler, so changing the objective leaves stale text. I will keep the last pointer coordinates in the window, which is what pointer_ in DrainageMapWindow is for. That way Draw can rewrite the readout when the objective changes. Redrawing from the stored point is simpler than asking the user to move the mouse again. The test sends one mouse move, checks that the text ends in " mm/day", switches to objective index 1 and expects " m". It also checks the axis labels "QH1 (m/day/m)" and "QH2 (m/day/m^2)".

Panning and zooming are unbounded, so the user can drift off the grid. I want moves clamped at the grid's edge without changing the visible width. I also want zoom-out capped at the whole grid, and a "Reset view" button that restores it. The edge cases to pin down: moving a 0.010-wide x range left by 1 lands its lower bound on the grid's lower bound and keeps the width to 1e-12. Moving a y range up lands its upper bound on the grid's upper bound. Scaling by 1000 gives exactly the whole range. MapResetViewButton brings the y axis back too. The button starts disabled with the two save buttons until a map exists.

Saving needs to be consistent across views. The leaching curves window gets CurvesSavePictureButton and CurvesSaveTableButton. The proposed name comes from the input file's stem ("run.png", and "opened.csv" on the map). The table matches LeachingCurvesCsvLines. Pictures come out at 900 by 700, which is a stronger check than the file-size threshold the map test used. Each save reports "The picture was saved as …" or "The table was saved as …". I will call TakeMessages before each save sequence so earlier messages do not leak into the comparison. The scenario study window gets the same picture size and messages, so the save path is probably shared code and not per-view.

The map computation is moving away from the QtConcurrent call on the global thread pool that it uses now. The closing test therefore should no longer need QThreadPool::globalInstance()->waitForDone(). Deleting the window while Busy and then processing events must still leave Map() null without waiting on a pool. That is the real guarantee the user relies on when closing mid-computation. In the same spirit, SaveAll with calculation may now return before the run ends, so the leaching test waits with WaitForCalculation before reading the curves.

Beyond this file, the map window needs the reset button, stored pointer, clamped ranges and mnemonics. The editor and scenario tests change alongside, and the include list here swaps QThreadPool for QImage and adds CalibrationTables and FileRun.